The translator only records captioned controls. Forms, frames, labels, menu items, tool buttons, grid columns and the controls with several texts (radio groups, combo and list boxes, check groups, Raize groups, tab controls, status bars, labeled edits, dialog buttons) get no entries. A form written out and read back therefore loses its own entry, and a language switch leaves their texts untouched. Every kind should be captured, with one entry per item where a control has items. Refreshing should update existing entries, add entries for new items, and recognise items that have gone. Otherwise translations silently miss most of a real form.

Today AddComponent switches on GetComponentType, but only ctCaptionedControl builds anything, a plain TTranslatedControl. Every other kind falls through, and the comment there still waits for "each kind" to add its case. On the reading side the table of persisted type names has only "TControl". So a form, its labels and every multi-item control never enter the list. That is why the round-trip test counts only the button and the check box. Once the form is captured the count should be three.

Single-text kinds are simple: a case in the switch that makes the right entry class. The multi-item kinds are harder, because one component becomes an owning entry followed by one entry per item, each named with a suffix and the item's index. The list header needs an Add and an Adjust method for each of these kinds: AddRadioGroup, AdjustRadioGroup and so on through AddRzDialogButtons and AdjustRzDialogButtons. Adjust takes position by reference, as the search returned it, so the caller knows where the component's first entry sits. Beneath them I want shared private helpers. FindEntry looks up an entry by name. Append adds an entry and gives it its first capture. AdjustOrAppend either refreshes an entry or makes it. AddWithItems and AdjustItems take a suffix, the item texts and a TItemMaker, a std::function that builds an item entry from a name and an index. That pulls in <functional> and forward declarations of TCollection, TItemTexts, TStrings and TTranslatedControlItem.

The obvious approach, which the file's opening comment suggests, is to walk entries and items side by side from the owning entry's position. I'm not doing that for items. Entries are sorted by name, so RadioGroup10's entries can sit right after RadioGroup1's. An item entry can also be out of order after an edit. A positional walk would then hand another component's entry an item's texts, or conclude an item had lost its entry and make a duplicate. So AdjustItems pairs each item with the entry whose name carries that item's index. The header comment states this so nobody "simplifies" it back.

Removal detection needs its own checks. IsTranslatedControlItemInControlList finds an item by its trimmed caption in the given language and renumbers the entry to the item's current place, so reordered items keep their texts. An empty caption cannot be found by text, so it stands for a blank item at the entry's stored index. IsTranslatedControlItemInCollection does the same over a TCollection, but only for Raize tabs (ctTabControl), status-bar panels (ctStatusBar) and Raize group items (ctRzGroup). For any other kind it reports no match rather than guessing. IsTabSheetsRemoved covers tab entries. All three are static and delegate to IsItemStillThere over a TItemTexts, so one comparison rule applies everywhere.

Elsewhere, the entry factory table needs a row per persisted class name. Item classes are read with index -1, because their index comes from the digits ending their name. The per-kind entry classes and the TItemTexts adaptor also need to exist. The switch in AddComponent gains the single-text cases plus calls to the new Add methods, and the retention check during adjusting probably needs a look so it consults the new item checks.

Tests should pin down several things. A form that is written and read back keeps its own entry. A radio group gets its own entry plus one per item. Adding an item and adjusting yields exactly one new entry. Items are paired correctly when RadioGroup1 and RadioGroup10 both exist. Reordered items are renumbered and keep their texts. A blank item is kept by index. A removed item is reported missing, and a collection of an unsupported kind never matches.